`now` does not take the date, the time of day and the local zone offset from one moment. It reads the clock several times: once for the UTC date, once for the seconds, and again for the zone. Around midnight, or at a daylight-saving change, the parts can disagree, and the extra reads cost time. `now` should give one consistent instant, with and without UTC and PRECISE.

Right now `now` reads the packed UTC date with `platform::date_now(true)` and the seconds with `platform::utc_time(precise)`. If the date changed in between, it reads both once more. The zone comes from yet another call, `date_now(false)`. The retry only narrows the midnight race; it does not close it. The zone is also taken from a separate moment, so near a DST switch the offset may not match the seconds. I want the platform layer to hand back a single reading instead: `clock_now(precise, local)` returns an `Instant` holding the epoch seconds, a fraction, and the local offset found for that same second. From it, `now` derives the day count and the seconds of day. I floor the division myself, because `/` truncates toward zero and pre-1970 clocks would be off by a day. The day number becomes a static epoch day for 1970-01-01 plus that count, which avoids unpacking year, month and day fields. The zone bits come from `zone_bits` of the offset, masked as before.

The profiler calls this often, so the platform side caches the offset per second. It reruns `tzset` only when TZ changes, and `zone_offset_at` shares that cache. A test should pin down that the UTC date and seconds agree with one epoch value. With PRECISE the fraction must stay below one second, and without it the fraction is zero. With UTC the zone must be zero. The carried `shift` must still give the right local date either side of midnight UTC.